Loading an EDS file with `load_eds` reads whatever the path names. Only a directory is refused. A path like /dev/zero makes the simulator or the gateway read forever and grow memory without bound. A FIFO that nobody writes to makes the start block indefinitely. An enormous file is read into memory in full. All of these come from a mistyped `--device` path or a bad configuration line. Each should fail at once with a clear message that names the file and says why: not a regular file (and what kind it is), or larger than a stated size limit.

Today `load_eds` calls `stat` on the path and rejects only a directory. It then opens an `std::ifstream` and pours `rdbuf()` into an `ostringstream`. For a character device like /dev/zero that loop never sees end of file, and the string keeps growing. For a FIFO without a writer, the open call blocks until someone opens the other end, so the gateway's start would hang. There is also a gap between the `stat` and the open: the check looks at one thing and the stream may open another.

I want the check and the read to use the same descriptor. So I open with `::open` using `O_RDONLY | O_NONBLOCK`, which keeps a writerless FIFO from blocking the open, plus `O_CLOEXEC` and `O_NOCTTY`, and then `fstat` that fd. Anything that is not `S_ISREG` is closed before a single byte is read. The directory message stays word for word as it is now, since an existing test checks for "it is a directory". Every other kind gets "it is not a regular file (a FIFO / a character device / a block device / a socket / not a file)". For size I add a header constant `kMaxEdsBytes` of 4 MiB, since real descriptions are far smaller, and refuse when `st_size` exceeds it. A file can still grow after `fstat`, so I read with plain `read` in 64 KiB chunks, retry on `EINTR`, and fail with the same "is larger than … bytes" message once the text passes the limit. Every exit path has to close the fd, and errno text has to be captured before `close` can change it. A small `fail` lambda keeps the error assignment in one place. The existing NUL check after reading stays.

Keeping ifstream and adding only a `stat` type check would still race, and would still block on the FIFO open, so that is not enough. A regular file opened `O_NONBLOCK` reads normally, so the flag costs nothing there.

The header comment on `load_eds` should state the new rule. Tests should pin down the exact message for /dev/zero, the FIFO case (returning without hanging is itself the check), and a file truncated to `kMaxEdsBytes + 1` giving the exact too-large text with 4194304. The gateway's start should also be checked: for both /dev/zero and a FIFO, its error should begin with "device 7 on net 0: cannot open EDS file '…': it is not a regular file (".